The address picker dialog and the Group dialog each build their address list by hand with the same run of settings: flat rows, no expanding, uniform row heights, whole-row focus, alternating colours, single selection of full rows. The two copies can drift apart, and any future fix to how these lists look or behave has to be made twice. The setup should live in one place so both dialogs show their addresses the same way.

Right now CAddressPickerDlg's constructor creates a QTreeWidget and calls nine setters in a row: object name, root decoration off, items not expandable, uniform row heights, all-columns focus, alternating row colours, single selection, row selection, and header labels. CGroupDlg does exactly the same sequence, differing only in the object name ("contacts" versus "members") and the headers (four columns versus Name and Entries). Nothing else differs, so a free function that takes the parent, the object name and the header list and hands back the configured widget covers both. I prefer that to a QTreeWidget subclass. A subclass would change m_List's type and possibly affect lookups by object name, while the per-dialog column-width code that follows still works unchanged on the returned pointer.

I'll declare it in the shared dialog header, next to the forward declaration of QTreeWidget. Since QStringList appears by const reference in the signature, that header now needs to include QStringList. The definition goes above CAddressPickerDlg, and CGroupDlg's source has to reach that declaration, probably through the same header. Each dialog must keep passing its own object name, because tests or styling may locate the widget by it. A test should construct both dialogs, find the tree by object name, and check the header labels and column count. It should also check single selection with row behaviour, no root decoration, and alternating colours, so that both lists stay identical apart from their names and headers.